When the server runs behind a load balancer, every listener seems to come from the balancer's one address. The per-address connection limit then throttles everyone together, and logs show the wrong peer. The server should learn each listener's real address from the balancers it trusts, set in the station file. The default limit of 50 is also too low for an office of listeners behind one NAT address.

Today the station file's server-wide part, before the first section, accepts only polaczen_z_adresu, with a default of 50. The server counts connections under AdresPeera of the socket peer, an IPv6 peer by its /64 network. Behind a balancer that is always the balancer, so one limit covers every listener. I am adding a server-wide `proxy` setting to KonfiguracjaSerwera: a list of balancer addresses. A connection from one of those addresses must open with a PROXY version 2 header, and the address it states stands for the peer. I do not want to trust the header from anyone else, so it is never looked for on other connections. Matching is by exact string, so both sides normalize through inet_ntop, and an IPv4-mapped IPv6 address counts as IPv4. I also raise the default limit to 500, which also changes the suggested value in the parse error, and I document both in the header comment.

The parser has to accept a comma list with blanks around the items, add to the list on repeated lines, and reject anything that is not an address. The error for a stray key before the first section has to name proxy too. On the server side, a connection counts under the balancer's address until its header is whole. A bad or LOCAL header, or a peer address already over its limit, closes the connection. A connection that ends without sending a byte, such as a health check, should leave no log line. Tests should pin down address normalization, the list parsing, a header split across several reads, and bytes that follow the header in the same read reaching the client.